When a user types a name like "结果" without an extension in the save dialog for CSV, Excel or picture exports, the file is written without its suffix. The name should get the proper extension, and an existing file should be found before the replace question, so exported files open correctly.

Today QtDialogs::SaveFile calls the static QFileDialog::getSaveFileName with title, folder and filter, and returns whatever path comes back. Nothing adds a suffix, so a bare name stays bare. The prompt has no way to say which suffix a save is meant to have, so FileDialogPrompt needs a default_suffix field, empty by default, which keeps the old behaviour for callers that set nothing. I build the QFileDialog myself, in AcceptSave and AnyFile mode, so I can call setDefaultSuffix. Qt's own dialog then adds the suffix before it asks about replacing a file. A native dialog may not do that, so I also pass the returned path through a small WithDefaultSuffix helper.

The helper leaves the path unchanged when the suffix is empty or the file name already has a suffix. It must check the file name, not the folder, so "/d.x/out" becomes "/d.x/out.csv". The scripted test dialogs should record default_suffix and apply the same helper, so the export tests can type "结果" and expect "结果.csv" and "结果.xlsx". Export callers still need a look to make sure they pass the right suffix.